Designs with many devices are slow to load and edit because each device lookup by id scans the whole list. A device file holds one lookup per locked route, so large files get slower and slower to load. Nothing limits how many devices a design may hold, whether it is read from a file, created new or changed through the device list. I want device lookups to stay fast at scale and a clear limit of 1000 devices. Anything over the limit should be refused with a message that names the limit, and, for files, the file. Empty or repeated device ids should also be refused.

Today `KvDesign::findDevice` walks `devices` and compares ids one by one. `KvDesign::create` pushes each new device straight onto the vector. `setDevices` rebuilds the list from the part numbers with no upper bound. The design file parser probably looks a device up again for every locked route, so a big file costs roughly devices times routes comparisons. `KvChangeSet::addLocation` has the same shape: it runs `std::find` over the `locations` vector before each push, so it grows quadratically too. I'll give it a companion set, insert into that, and push to the vector only when the insert is new. That keeps the order and drops the scan.

For devices, I want a map from id to index that sits next to `devices`. I won't replace the vector. Callers index it, take `&devices[i]`, and rely on its order, and the tests compare pointers against `&design.devices[i]`. The catch is that `devices` is public, so code can change it without the map knowing. `findDevice` should trust the map only when its size matches the vector's and the entry it finds really has that id. Otherwise it falls back to the linear walk. A missing id with an up-to-date map returns null at once. A single adding path checks the cap, refuses empty or repeated ids, rebuilds the map if it has drifted, and then records the new index. `create` should go through it, and `setDevices` needs to reindex after it swaps in the new list. I still need to look at how the tail of `setDevices` and the parser fill `devices`, so that both go through the same path.

The limit goes into one message helper. When the requested count is known, as in `create` and `setDevices`, the text reads "a design holds at most 1000 devices, not 1001". When adding one more to a full design, it gives just the limit. `setDevices` has to check the count before it moves `old` out of `devices`, so a refused change leaves the design whole. `create` checks right after the empty-list check. The parser should report the failure with the file name as a prefix, the way its other errors read.

There are a few edge cases to cover. An empty id, and an id of "nope", must return null through the map path. The first, a middle, and the last device must each resolve to their own slot. After `setDevices` the old ids, such as "d1", must be gone and the new ones ("dev0", "dev1") must resolve. That only holds if the map is rebuilt and not left stale.

The tests should pin these down. Parsing exactly the maximum loads, and every sampled device keeps its locked route, which exercises the lookup during parsing. One device more is refused, and the message starts with "d.velden:" and names the limit. Adding to a full design fails. `setDevices` over the limit returns the exact message and the device count stays the same, and `create` over the limit is refused with a message that names the limit. Adding a repeated or empty id gives "device ids must be unique and not empty", while adding "dev1" succeeds and is found at index 1.

While I'm here, I'll also add a test that attribute values with character references stay intact as UTF-8. That covers a two-byte letter, the ampersand, the euro sign, and a four-byte emoji, so no character handling breaks as parsing gets faster.